The hyphenation code spells out its hashing constants as bare hex literals: the CRC start value 0xFFFFFFFF and the multiplier 0x9E3779B1 that spreads prefix hashes over the filter bits. The same start value appears wherever CRC keys are hashed. A reader cannot tell what these numbers mean or that they must agree. Give them names and a short explanation, with no change in behaviour.

In this file the CRC register is seeded with the literal 0xFFFFFFFFu in two places. One is BuildPrefixFilter, where each key prefix is folded through CrcStep. The other is HyphenateChars, where the word's prefixes are hashed to probe FPrefixBits. The two seeds must match, or the probe looks up bits the filter never set. HashKey in another file uses the same seed. The header that builds the CRC table with MakeCrcTable gains CrcPolynomial and CrcStart beside it. So here I replace both seeds with CrcStart rather than keeping a file-local copy, which would let the values drift apart again.

The multiplier 0x9E3779B1u is used only in BuildPrefixFilter in the lines I'm touching. The probe side in HyphenateChars probably uses it as well, and I need to check that and name it there too. It belongs to this file, not to the CRC, so it becomes a local FibonacciMultiplier in the anonymous namespace next to HashBits. Its comment says it is 2^32 divided by the golden ratio, and that the top bits, taken with FPrefixShift, spread evenly. This is only a renaming, so the values and the shift are unchanged. A test should check that the prefix filter and the hyphenation results stay the same on a fixed pattern set. It should also pin MakeCrcTable's output, for example the known CRC-32 table entries, so that a wrong constant shows up.